In a drainage network's velocity view, each collector's label should show its velocity exactly as the listing's drainage pipe table prints it, including the "<" that marks a bound (for example "<0.727", the velocity at the filling). Today the view can disagree with the listing. Stacks have no velocity in the listing, so they should get no velocity label. Separately, each note about figures left out for lack of space should sit on a line of its own; two notes must never share a row. Both need tests so the view and the listing cannot drift apart again.

The view draws branch labels through the general branch label path. For a drainage network, the listing's pipe table already prints each collector's velocity, and for many of them that value is a bound, written with a leading "<". The view is meant to show the same cell text, "<" included, and only where the listing has one. The fix belongs in the view module: when the view is 30 and the network is a drainage network with results, it reads the table's Vel cells by branch and uses them in place of the generic label. The test for this goes here.

I take the expected values from the listing's text, not from the calculation, because matching the listing is the whole point. I walk righe_visore. A line starting with "%" is a heading. The first rule is that "%Tubazioni di scarico" switches table reading on. The second is that a later heading keeps it on unless it starts with "%Tub", since the table's column and units headings also start with "%". Inside the table, every whitespace-separated cell starting with "<" is one expected value. Stacks have no velocity, so they add nothing. I require more than five such cells, so the test cannot pass on an empty set if the example or the heading text changes.

On the drawing side, I open fognature_2.rete at 1024×768 and clear the recorded calls before switching to view 30. I parse "testo x,y text" with sscanf, using suppressed conversions and %n. The suppressed conversions give a return of 0 on a match, so I skip a call unless the return is 0 and %n was filled. The legend bands also start with "<" but contain a space ("<0,5 m/s"), so I keep only texts starting with "<" that have no space. Comparing multisets, not sets, catches both a missing label and a duplicate, since several collectors can share one value. The multiset cannot catch a stack that gets a label without a "<"; a stray label starting with "<" would show up as an extra entry.

The second check belongs in esamina_etichette, which already flags labels that touch one another within 3 pixels. The view now reserves a full row for each omitted-figures note, so no note can run on from the one before. I pick out boxes whose text contains " omess" and flag any pair whose vertical spans overlap at all, with no margin, reporting it as "sulla riga di". Horizontal position does not matter here, because sharing a row is the fault even with a gap between the two notes.

The sscanf call needs <cstdio>, and it probably arrives through existing includes; I should confirm. The view module also needs the listing table headers to read indice_tabelle and its cell splitting.